On the larger maps the rules search spends much of its time waiting on memory, and astar, dijkstra and jps report reopened nodes that they should not. Path costs are built by adding 1 and √2 step by step, so two paths of the same length can come out a few bits apart, and the one that looks cheaper gets a node reopened for nothing. The search should treat equal-length paths as exactly equal, so that these algorithms stop reopening nodes needlessly. It should also run noticeably faster on big grids. Paths and costs must not change.

Today a search keeps three parallel vectors by cell index: `Stamps`, `Costs` as doubles, and `Parents`. `Frame` carries raw pointers to all three. `Reach` reads the stamp, perhaps compares against the cost, and then writes both cost and parent. The comment on the vectors defends keeping them apart so that reads meet dense arrays. In practice one look at a neighbour that wins touches three separate places in memory. On maps larger than the caches, that means up to three misses per relaxation.

The reopenings come from how g is formed. `BestFirst` and `JumpPoints` pass `top.g + length` or similar, a running floating-point sum of 1s and √2s. Addition in doubles is not associative, so two routes with the same number of straight and diagonal steps, taken in different orders, can differ in the last bits. With a consistent heuristic, astar, dijkstra and jps should never reopen. Yet a node expanded on the slightly larger sum gets beaten by the slightly smaller one and is expanded again. An epsilon in the comparison would hide this, but it is fuzzy and would have to be tuned. Scaling to integers would change every cost the tools print.

Instead I will carry the cost as a pair of step counts, a `PathCost` with `straight` and `diagonal`, and `Value()` computes the double in one fixed formula. Equal counts then always give the bit-identical double, so the `>=` test in `Reach` and the stale-entry test `top.g != cost.Value()` agree. Two different count pairs with the same value would need millions more diagonal steps on one side, so comparing values stays sound. The open lists keep their double keys, and the reported g is unchanged. JPS builds the cost from the parent's counts with `Plus(0, steps)` or `Plus(steps, 0)`, no longer from `top.g`.

For memory, I'll fuse the three arrays into one `CellRecord` holding cost, stamp and parent, 16 bytes as far as I can tell. One look at a neighbour then meets one cache line. `Frame`'s three pointers shrink to a records pointer plus the row stride. In `Reach`, once a cell is given a path, I prefetch the records one row above and one below, since its expansion will read them. Prefetching does not trap, and the grid is framed, so index ± stride should stay inside `Records` for real cells. That still wants a check. The same records serve `RecordExpansion` and the JPS parent-direction logic. `SetGrid` assigns `Records`. The stamp wrap in `NextGeneration` has to clear only the stamp field, in a loop. The `ScanStamps` sizing in `Search` now compares against `Records.size()`.

In the same move, the single `MonotoneOpenList` splits into a ring of buckets for astar and dijkstra and a radix heap for jps. The `RunBestFirst` comment and dispatch pick `RingOpen`, and `JumpPoints` picks `RadixOpen`.

For tests, the monotone-list test should become a typed suite run over both lists. It should push f values up to 6.6 above the last popped, past the ring's span of 4. It should compare pops at the list's key resolution with `OpenListKey`, since sums equal but for rounding count as equal. Beyond that, I want a check that astar and jps on open grids report zero reopened nodes. Paths and costs should stay identical to before.